The "a module that keeps failing never hangs a call" test runs across every reply-fault case, and for late-reply faults it skips itself at runtime. Those skipped runs show up in every test report as noise for cases that were never meant to run. Only the fault modes that make sense when a module fails persistently should be instantiated for that test. The one-off bad-reply test should keep covering every case, late replies included.

Today `AModuleThatKeepsFailingNeverHangsACall` is a `TEST_P` on `ReplyFaults`, so it runs for every entry in `kCases` on both TCP and serial. Its first statement calls `GTEST_SKIP()` whenever `fault_.late_ms > 0`, with the note that late replies pile up in the module and the one-off case covers them. The skip is correct, but it produces a skipped result for every late case on each transport. It also hides in the test body a rule that belongs to how the test is parameterised.

I'm going to add a `kPersistentCases` table that repeats the non-late entries: Silent, CloseMidLine, LongLine5000, NoLineEnd, OtherBoard and Garbage, each with `late_ms` set to 0. I'll derive an empty `PersistentReplyFaults` from `ReplyFaults` so it reuses the same fixture setup and the same `sim_` and `fault_` members. The persistent test moves onto that class without the skip. A second `INSTANTIATE_TEST_SUITE_P` combines both transports with `kPersistentCases` and uses the same `case_name` generator, so the test names keep their current style. The original `ReplyFaults` instantiation over `kCases` stays as it is, so the one-off test still sees the late cases. I considered filtering `kCases` at instantiation time, but gtest has no simple filter there, and a separate small table lets the comment explain why late cases are left out.

There is a risk that the new table drifts from `kCases` when new fault modes are added. The comment helps, but someone adding a case has to remember to add it to both tables. The expected result is that the persistent test runs only over the six listed faults on both transports and reports no skips. The one-off test should still pass for every case.